The manifest test that checks each supported-Windows ID has one assertion line far longer than the width the other tests keep to, which makes it hard to read and reflow badly. It should fit that width and still check exactly the same `supportedOS` entries.

Inside `BothProgramsNameEveryWindowsTheyRunOn`, for each of the three GUIDs, the loop builds the regex `<supportedOS\s+Id="\{…\}"` in place as a temporary `std::string`. It passes that straight into `Has` inside `EXPECT_TRUE`, with the ID and the whole manifest streamed as the failure message. That one expression pushes the line well past the width the rest of the tests keep to. Related tests are being rewrapped to that width too, such as the `CreateFolder` query and the header comment of the msiexec test.

Letting the formatter split the long concatenation across the macro would read poorly. Instead I give the pattern a name, a local `const std::string entry`, and pass `entry.c_str()` to `Has`. Whether `Has` takes a C string or a `std::string` still needs a look, so I'll confirm that `c_str()` fits its parameter. The pattern text, the three IDs and the failure message stay exactly as they are. No new test is needed: the test must still pass on both programs' manifests and fail if any `supportedOS` entry goes missing.